Writing dirty index pages back to disk costs more than it needs to. Every write-back re-encodes all of the page's entries into 4096 bytes, even though a typical modification touches only a few entries near one position, and the page often still has the bytes it was read with. On top of that, the per-page byte buffers are zero-filled whenever they grow, although those zeros are always overwritten before anyone reads them. Write-back should do work in proportion to what actually changed. The bytes it produces must stay exactly the same as a full encoding, including for damaged but readable pages.

Today `TPage::Encode` rebuilds the whole 4096-byte image from the decoded entries on every write-back. `KeepStored` already keeps a copy of the last read or written bytes in `stored_` and sets `has_stored_`, so for an unchanged prefix of entries the stored bytes already hold the right encoding. I plan to track the lowest entry index that may differ from `stored_`. `Touch(i)` lowers that index to at most `i`. `KeepStored` resets it to a "no change" sentinel. A new `EncodeChanges` copies the untouched leading entries from `stored_` and encodes only the rest. I prefer a single low-water mark over a per-entry dirty set. Inserts and removes shift every later entry anyway, so everything from the first changed entry onward has to be re-encoded regardless.

The risky part is every path that invalidates the stored image wholesale. `Recycle`, `Clear`, `SetType`, `MarkFree`, `MakeRaw`, and `TransferEntries` (on both pages) reset the mark to 1. So does `Configure`, when the settings actually differ. Header fields such as prev/next, the count and the used-bytes value also change, and `EncodeChanges` probably has to write the header fresh every time. It also has to write the region after the entries, because a damaged stored page can carry a dirty tail or a wrong used-bytes field. Compressed leaves encode each entry relative to the one before it, so `EncodeChanges` falls back to a full encode for them rather than risk a mismatch. `WritePages` switches to `EncodeChanges`, and in debug builds it asserts that the result equals `Encode`.

Separately, I will give `entries_` and `stored_` an allocator that leaves new elements uninitialized. Only the first `count_` slots, the raw payload, and `stored_` when `has_stored_` is set are ever read, and each is written first.

The test should start from a stored image with a 0x5A tail and a bogus used-bytes value. It then runs random inserts, removes, value, count and key changes, and prev/next changes across leaf, root-leaf, interior and no-counts root-interior pages, plus one compressed case. After every step the output of `EncodeChanges` must equal `Encode`. Now and then it keeps the result as the new stored image.